The clipboard keeper can only be used with a full widget application, and its X11 clipboard-manager handshake is mixed into the code that decides when the program ends. Because of that, the lifetime tests cannot run the real keeper, and other platforms cannot offer their own way of handing text over. There is also a real fault: after a manager confirms it has saved the text, the program quits while still owning the clipboard. Qt then asks the manager again on exit and waits. The program should end promptly once its text is safe, and tests should be able to see when it decides to end.

Right now `ClipboardKeeper` takes a `QApplication&` and is also a `QAbstractNativeEventFilter`. When the last window closes and the program does not own the clipboard, it quits. Otherwise it sets `serving_` and calls `askManagerToSave`. That function creates an input-only xcb window and sends `SAVE_TARGETS` to the `CLIPBOARD_MANAGER` selection. The filter then waits for a `SelectionNotify` on that window and quits if the property is not none. `clipboardChanged` quits once `serving_` is set and the clipboard has gone elsewhere. The destructor destroys the requestor window. So the rules for ending, the X11 protocol, and Qt's quitting are all knotted together in one class.

That knot causes two problems. The tests cannot use the real keeper to check the end-of-program rules, and there is no place for another platform's hand-over. The behaviour also has a flaw. When the manager confirms, we call `quit()` while we still own the text. Qt's own exit path then asks the manager once more and waits for it. Separately, the `bool` that `askManagerToSave` returns is ignored. If there is no display or no manager, we simply stay, and that outcome never goes through any explicit decision.

My plan is to split the class three ways. A plain state object, `ProgramEnd`, turns events into a step: the last window closed while owning or not, the clipboard taken, or a manager answer of Saved, Refused or NoManager. The steps it returns are Stay, AskManagerToSave and End. A `ClipboardHandOver` interface, built by `makeClipboardHandOver()`, holds the platform protocol and reports back through an `answered(bool)` signal. It may be null where nothing applies. The keeper becomes a thin `carryOut(step)` switch. I prefer this to keeping the native filter behind `#ifdef`s, because the decision can then be tested without a display. It also matches how the taskbar exclusion is leaving `WindowSettings` for its own unit, so no raw X11 stays in these files. The keeper only needs `QGuiApplication`, which lets it take `*qApp` in tests.

A few edge cases need care. `dataChanged` also fires when this program puts text on the clipboard, so `clipboardChanged` should only report a take-over when we no longer own the clipboard. If there is no hand-over, or `askManagerToSave` fails to start, I feed `NoManager` straight back into the decision, and `ProgramEnd` settles what happens next. On End, if we still own the clipboard, a manager must already hold its copy. So I clear the clipboard before quitting, which lets the manager serve its copy at once and stops Qt from repeating the request. I also emit a `programEnds` signal exactly once, just before `QCoreApplication::quit()`. That gives observers, and the tests, a clear moment to watch.

Other pieces change along with this. The header drops `<cstdint>` and the filter base, and it holds `ProgramEnd decision_` and a `unique_ptr<ClipboardHandOver>`. Its destructor becomes `= default`, so the hand-over must clean up its own requestor window. `main` needs only small adjustments, and the Wayland teardown there is a separate matter. The X11 hand-over has to reproduce the old handshake exactly: a property counts as Saved, and none counts as Refused.

For the tests, I want the program-lifetime test to build a real `ClipboardKeeper` in `init`, before the editor window exists, and drop it in `cleanup`. It should run each sequence of steps inside `exec()`. If `programEnds` has not fired by the end, the sequence exits with a distinct "still running" code, so the test can tell whether the keeper's decision ended the program. The cases should cover closing the windows in either order, "Ende", and sequences that copy text first. `ProgramEnd` itself deserves direct tests that pin down every combination of event and answer.